The Pulse and PipeWire outputs each carry their own copy of the logic that decides when audio output is "at rest": counting messages, rendering through the synth, tracking how long the output has been below the silence threshold and how long since the last message. The constants and rules are duplicated in both files, so a tweak to one can silently drift from the other. I want that decision made in one shared place, with both outputs resting and waking exactly as they do now.

Today both outputs hold an atomic messages_ counter bumped by wake(), plus messagesSeen_, framesSinceMessage_ and quietFrames_ owned by the rendering thread. Each has a private render() that, on a new message count, zeroes the frame counters, calls fluid_synth_write_float, and treats a block as quiet when every sample is under kSilence (1e-6). It reports rest once quietFrames_ reaches rate_ / kQuietPerSecond and framesSinceMessage_ reaches rate_. The underflow paths also read quietFrames_ to judge whether a missed buffer was audible. PulseOutput::rest() clears quietFrames_ and compares messages_ with messagesSeen_ to catch a message that came during corking.

I'll move all of that into one small class that owns the counter and the frame tallies. It exposes message() for wake(), a render() taking the synth, buffer, frame count and rate, and quietFrames() for the underflow checks. It also exposes forgetQuiet(), seen() and messagedSince() for the cork race in rest(). Passing the rate per call keeps the class free of setup order. The header then includes the shared header, drops render() and the four members, gains one member, and its top comment shrinks to point at the shared class.

One wrinkle is PipeWire: its restAsked_ flag was cleared inside render() whenever a new message arrived. Once render() is shared, that reset has no home, so I'll replace the flag with an optional holding the message count at which rest was last asked. Rest is asked again only after seen() moves on, and an empty optional lets the first rest through. A test should pin the thresholds: no rest before a full second since the last message, a single loud sample resetting the quiet run, a message resetting both counts, and forgetQuiet() clearing the quiet run.